The server editor cannot set a server to use SSL/TLS or choose a pipeline depth. Whatever is entered for those never reaches the stored server record. Ticking TLS should switch the port between the standard defaults 119 and 563, but a port the user typed on purpose must stay as it is.

In this file, recordFromInput copies address, port, threads, username and a key built from the password into a ServerRecord. EditorInput now carries tls and pipeline, but nothing copies them into the record, so the dialog's new checkbox and spinbox would be lost on OK. The fix is to set record.ssl and record.pipeline from the input in the same place as the other fields.

For the port I want a small pure helper, portAfterTlsTick, next to applyPortRules. I could have the dialog set 563 or 119 outright whenever the box is toggled, but that would overwrite a chosen port such as 8119. Instead, only the other protocol's default turns into this one's default, and any other value comes back unchanged. A test should pin down the round trip 119 to 563 and back to 119, that 8119 survives a tick, that ssl and pipeline reach the record, and that unticking an edited server on 563 gives 119.